The player's Seek takes its flags as bare numbers (1 for backward, 2 for bytes, 4 for any frame), documented only in a comment, and tests pass literal 0 and 4. Callers should have named flags instead, and those names must stay equal to the demuxer's own seek bits.

Today Seek(int flags, bool wait, int64_t position) takes raw integers. The header comment spells out that flag 1 seeks backward, 2 means bytes and 4 means any frame, and callers and tests write 0 or 4 directly. MakeSeekRequest masks flags with 0xff and probably passes the bits on to FFmpeg's seek. So the player's values only work because they happen to equal AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_BYTE and AVSEEK_FLAG_ANY. Nothing checks that, and the public player header should not have to include FFmpeg.

I'll declare the named constants next to the other player enums, with a zero key-frame value for the default. In this file I'll add a static_assert comparing the backward, bytes and any-frame constants to their AVSEEK counterparts. That keeps the bits passing straight through without any translation, and a mismatch would fail at compile time. This needs the player types header included here. The Seek comment should point to the constants, and the tests should swap 0 and 4, including `flags & 4`, for the names. No behaviour changes, so the existing seek tests remain the check.